The line filter's literal-based cross-check against the reference matcher does not cover patterns that begin with their literal where a later copy of it on the line starts the match, or where a quantifier or boundary follows the literal. Those shapes need checking so that wrong results there are caught.

The randomized test builds lines from kWords, which include "abc", "xabc1", "ab", "c1", whitespace and a NUL. It checks that every pattern in kLiteral lists the same matches as the reference. Each entry is a pattern plus three flags. The current patterns mostly put the literal after an anchor, inside a group, or before a wildcard like ".?1" or "\\s*c1". Only "xab[c1]" tests a literal followed right away by a character class, and none of them tests the literal followed by an optional repeat of the literal's own last character, or by a word boundary. Those are the cases where code that locates the literal and extends forward from it could go wrong. It might stop at the first "abc" when a later "abc" is the one that matches. It might also treat "abcc?" as though "abcc" had to appear.

I am adding "abc[1\\t]", "abcc?1" and "abc\\b" to kLiteral. I use the same rng seed and iteration loop, so the word mix can produce repeated "abc" and tab or "1" after them. The flags follow the pattern of the existing entries; "abc\\b" gets a true third flag, which it shares only with "(abc)+x", and I need to confirm that value is right. I am also splitting the table to one entry per line, with a comment explaining the new group. If the filter mishandles these shapes, the matching filter code needs a look as well.